With power2 and a small alpha, where c is far below 0, results can come back less accurate than the requested rtol with no warning at all. The shortfall warning should flag every point whenever the band cancellation makes the requested rtol unreachable, so that users are not misled by silently degraded results.

Today call_law computes physics::shortfall(batch) and warns only when some points' own error estimates miss rtol. The estimates cannot see the cancellation between the bands. For power2 with c far below 0, the weights 1 - c and c cancel in the total flux, and bands.kappa grows to about 4 / alpha. The per-point estimates are relative to the basis, so they can pass while the combined flux carries an error near physics::finest_basis_rtol times kappa. The other laws' kappa stays small, so this matters mostly for parametrised laws.

I'll compute reachable = finest_basis_rtol * bands.kappa. When the law is parametrised and reachable exceeds rtol, I'll mark all geometry_count points as short and take the worst as the larger of the existing worst and reachable / rtol. Then the usual warn_shortfall path runs, and a failure there still returns nullptr. I considered folding kappa into each point's estimate, but that spreads a global bound through the per-point code. Separately, alpha is now refused below 1e-6, because below that the flux of 1 - mu^alpha is lost to rounding. Tests should cover power2 with small alpha and large negative c at a tight rtol and expect a warning naming every point. A benign c should give no warning, and alpha under 1e-6 should be refused.